When deleting files that match a pattern, a failure on one file does not stop the file named last from being deleted too. If any other match cannot be deleted, that last-named file should be left in place. Callers can then rely on it still being there after a partial failure.

Today DeleteMatching walks every entry in matches and calls DeleteOneFile on each. It catches FileSystemError and keeps the first error in the optional first, so the loop carries on after a failure. The final match, which is probably the file identified by last when atEnd holds, gets deleted no matter what happened earlier. On Windows a listed name joined to its folder names the same file again, so that final entry really is the file the caller named last.

The simplest fix is a guard at the top of the loop. When an error is already recorded, atEnd is true and the current entry is matches.back() by address, I break instead of deleting it. I compare by address because the loop binds a const reference into the container. Comparing names is unnecessary since the entry is already known to be last. Errors after the final entry do not matter, and a failure on the final entry itself needs no special handling. If nothing has failed, every match is still deleted. How the recorded error is reported after the loop stays as it is, though that code still needs a look.

Tests should cover a pattern with several matches where an earlier one cannot be deleted, for example read-only without force. The last-named file must survive and the other deletable files must go. A clean run must still delete everything, and a case where atEnd is false should also be checked.